When move alerts are set to play a sound, the move is shown only after the tone ends. If the board view is closed or destroyed while the tone is still playing, the queued steps still run against a view that is gone. Once the tone finishes, the move should continue only if the view still exists.

In TBoardPainter::MoveAlert, with MoveAlertsOption equal to 1, the queued step hands its continuation straight to PlayMoveAlertSound. The sound is asynchronous, and the rest of the move waits on that callback. Nothing ties that callback to the board view's lifetime. If the TBoardView goes away during the tone, next() still fires and the painter goes on driving steps that probably touch the dead view. The flash branch uses Pause on the painter's own timers, which are likely owned with the view. So the sound path is probably the only one that can outlive it.

I'll capture View in the step and wrap the continuation. The wrapper holds a QPointer<TBoardView> and calls next only while that pointer is non-null. QPointer clears itself on destruction, so it fits better than a raw pointer or a flag kept by hand. I leave the sound call itself as it is; only the resumption is guarded. A test should close the view mid-tone and check that no later step runs. It should also check that a normal tone still ends with the move being shown.